The test that checks every child stays reachable when all tool bars show passes or fails without any visual record. When it fails, or when the layout looks wrong by eye, there is no way to see what the shell window looked like. I want an opt-in way to capture screenshots of the frame, before and after scrolling, that leaves normal test runs untouched.

Right now the test in ShellWindows turns on all three bars with showBars(1, 1, 1) and asserts that vbar is visible. It then scrolls vbar to its maximum, calls Settle, and checks that the TiltRotate and PanZoom widgets sit inside the viewport rect. Assertions alone say a geometry is off but not how it looks. I'll read an environment variable, DRA_SHELL_SHOTS, as an output directory. A small lambda grabs windows->Frame().Widget() and saves a PNG there, and does nothing when the variable is unset, so CI and ordinary runs behave as before.

I take one shot before scrolling and one after Settle, because the scrolled state is what the containment checks inspect. An environment variable is simpler than a command-line flag here, since gtest arguments would need extra plumbing. I don't check the saved file or the directory. A missing directory just makes save fail quietly, and that shouldn't break the test. The test's assertions stay as they are.